The server accepts KEY JOIN in SELECT statements, but UPDATE statements whose table list joins tables fail. Examples are "update jiwon_order key join selfcd set jo_edi = bsc_edi where …" and "update o join s on … set …". Only comma-separated table lists work in UPDATE today. Schema-upgrade routines from the client use exactly these forms. UPDATE should accept KEY JOIN, JOIN … ON and INNER JOIN … ON in its table list. Only rows that have a matching joined row should change. A key join between tables with no foreign key between them should fail with an error and leave the data untouched.

Today planUpdate walks the table list after UPDATE with nameAt and collects one UpdateEntry per table, with an optional alias. It continues only on a comma and then expects SET. Anything else makes it return an empty plan, so "a KEY JOIN b" and "a JOIN b ON …" are never planned. The KEY JOIN logic exists only inside rewriteKeyJoin, the SELECT-side rewrite. That logic finds the single foreign key between the two tables, uses the key's role name to choose when a correlation name matches, and emits child.col = parent.col terms. UPDATE never reaches it.

I want the foreign-key resolution in one place, so I am moving it out of rewriteKeyJoin into a function named keyJoinTerms. It takes the catalog, both table names and aliases, and the SQL for error messages, and returns the list of equality terms. rewriteKeyJoin then calls it and wraps the result in ON (…) as it does now. Its messages stay as they are: "Table '%1' not found", "There is no way to join '%1' to '%2'" and "Key join of '%1' and '%2' is ambiguous". Rewriting the UPDATE into a SELECT-shaped FROM clause is one alternative, but the multi-table UPDATE planner already builds a WHERE from the statement's own WHERE. Putting the join conditions there is the smallest step, because for inner joins a join condition and a WHERE term mean the same thing.

In the table-list loop I track a small join state: none, key, or on. After KEY JOIN, once the right-hand entry is parsed, I compute its terms against the entry just before it. After JOIN or INNER JOIN, I require ON. I then take the condition text up to the next SET, JOIN, KEY, INNER or comma at the same nesting level, using the levels array. Parentheses or subqueries inside the condition therefore do not end it early. The condition goes into the list in parentheses. LEFT, RIGHT and the other outer joins stay unsupported: the loop breaks, SET is not found, and the statement is not planned. That is deliberate, because moving an outer-join condition into WHERE would change its meaning.

When the join terms are combined, the new WHERE is the join terms joined with AND. If the statement has its own WHERE, that goes after them as AND (…), sliced from just after the WHERE keyword, so an OR in the user's condition cannot escape. Without join terms the WHERE stays exactly as it is. I am also adding "update" and "delete" to isClauseWord. That probably keeps those keywords from being read as a correlation name where isClauseWord guards alias detection, for example when the key-join rewrite or alias scanning sees the statement head. I still need to check each caller to confirm that this does not change any SELECT path.

Since keyJoinTerms runs during planning, any error is thrown before a row is touched. A key join with no foreign key between the tables therefore fails cleanly. Aliases are respected: the key-join terms use the alias when one is given and the table name otherwise, and an ON condition is copied as written, so "o join s on o.jo_code = s.bsc_code" and an unaliased key join both resolve.

The test should create a child table with a foreign key to selfcd. It runs a key-join UPDATE whose WHERE compares columns of both tables, and checks both rowsAffected and the resulting values, so rows without a parent stay unchanged. It then runs an aliased JOIN … ON update with a WHERE on the parent and checks the values and the total row count. Finally, a key join between tables with no foreign key must throw, and a sum on the would-be target must show nothing changed. The upgrade bindings that are probably issuing these statements get exercised separately.